The fast text painting path draws glyphs in plain grey, but it only declines when the Cairo font options ask for subpixel antialiasing or a subpixel order. Fonts whose fontconfig pattern asks for a subpixel order still take the fast path, so they come out grey where Cairo would draw them with colour fringes. Glyphs placed absurdly far off the image are also a problem, because the pixel arithmetic can overflow. The fast path should hand such cases back to Cairo so the output matches what Cairo would produce.

Right now PaintFast reads resolved.options and returns false only when the antialias option is CAIRO_ANTIALIAS_SUBPIXEL or the subpixel order is not CAIRO_SUBPIXEL_ORDER_DEFAULT. The font's resolved pattern string is never consulted. A pattern can still carry an rgba value, meaning a subpixel order, even when the Cairo options say nothing, and Cairo will probably honour it and draw colour fringes. The fast path would then paint plain grey and the two renderers would disagree.

I will look for ":rgba=" in resolved.pattern and bail out unless the digit that follows is "5". As I read fontconfig, 5 means none, so any other value asks for subpixel rendering. A plain substring check is cheap and avoids parsing the pattern back through fontconfig. It does assume the pattern is in fontconfig's unparse form and that the value is a single digit, which I should confirm where resolved.pattern is built. If no rgba key is present, I keep the fast path.

A second gap is overflow. Each glyph's origin x and y, from DotRenderer::DotOf, gets multiplied by 256 and then added to the outline bounds in int64_t. A huge tx, ty or scale could push those sums out of range. I will reject any origin beyond 2^40 in either direction. That is far off any image, so returning false costs nothing real, and Cairo handles those glyphs anyway.

Tests should check three things. A font whose pattern has rgba=1 must make PaintFast return false. rgba=5, or no rgba key at all, must still take the fast path. An enormous translation must return false without tripping overflow. I also put the includes back in alphabetical order.